The check for "already cancelled" in an integrator's description is one of three nearly identical copies. The accept and reject checks hold the same "before" word list and the same Turkish and plain lowercasing. These copies can drift apart. All three checks should share one matching rule and keep their current results, so a fix to the word lists reaches every check.

Right now saysAlreadyCancelled lowercases the description twice: once with the plain rules and once with QLocale(QLocale::Turkish). It returns true if either form contains one of "daha önce", "önceden", "zaten" or "already" and also contains "iptal" or "cancel". saysAlreadyAccepted and saysAlreadyRejected in another file repeat the same loop and add an exclusion list. That exclusion keeps "already accepted" from being read as rejected, and the reverse. I am moving the loop into one shared helper next to shownUrl, declared in common/Routines.h. It takes the `done` words and an optional `other` list that defaults to empty.

Cancellation has no opposite word set, so it passes only {"iptal", "cancel"} with no exclusions. That gives the same result as the current function. Once this file stops using QLocale directly, its include can go. The include must stay in the shared routine's file, and I still need to check that Routines.h is reachable from here.

Tests should check a few cases. Mixed-case Turkish text such as "DAHA ÖNCE İPTAL" must match. "İptal" with no "before" word must not. Accept and reject messages must still exclude each other.